The per-part memory budget's comment says each part holds the library's hash, about 0.8 MB. The piece search no longer needs that hash: it will compute the hash values and runs itself. The comment should say what a part holds once that happens, so the budget stays honest.

The piece search builds a full ZopfliHash for each piece. It resets and warms it at lo, then calls ZopfliUpdateHash at each position, just to read val2 and the same run. That allocates the library's hash with its chains, which the comment above kParseBytesPerPart counts at about 0.8 MB per part. I am replacing that with a local computation: the 15-bit rolling value, and the run carried from one position to the next, capped at 0xFFFF. So a part will no longer hold the library's hash, and the comment must stop listing it.

I am leaving kParseBytesPerPart at 4 MB, not lowering it. The 1.9 MB measurement on a 16 x 16 image was taken while the hash was still held, so a lower figure would be a guess. The comment now notes when that measurement was taken, and the constant keeps its slack. A test should check that hash2_ and same_ match what ZopfliUpdateHash gives, including near inend and on long runs.